Shadow volumes for meshes are wasteful. Every lit face extrudes a side quad on each of its edges, including the interior edges it shares with a neighbouring lit face. Those paired quads are wound opposite ways and cancel in the stencil, but they are still rasterised, so they fill far more pixels than the silhouette needs.

Meshes should record which faces meet along each edge, so that the shadow pass can drop the interior quads and extrude only silhouette edges. Faces must still pair when the mesh splits vertices along a seam. Where an edge is ambiguous, or has no partner face, it should keep its quad as it does today.

Today `BuildFrom` turns the model's faces into `cornerVertex_` indices into `positions_`, plus per-corner normals. `BuildShadowVolume` then walks each lit face and emits the quad (a, b, n+b, n+a) for every edge. It has no knowledge of adjacency, which is why interior edges between two lit faces produce two opposite quads. I want the mesh to compute, once at build time, an edge-twin array with one entry per corner. Each entry names the corner of the single other face that runs the same edge in reverse, or -1. The shadow builder can take that array as an optional span and skip the edge when the twin's face is also lit.

Matching has to go by position, not by index. Meshes often duplicate a vertex where texture or normals split, and such a seam must still pair. So I weld first: a map from the (x, y, z) tuple to the first index found there. Next I count directed edges over the welded indices. If a directed edge is run by two corners, it is marked -2 so it never pairs. A corner then gets a twin only under three conditions: its own edge is unique, the reverse edge exists, and the reverse edge is also unique. I also reject degenerate edges where both welded ends are the same. Non-manifold edges, boundaries and inconsistent winding all fall back to -1, and an edge marked -1 keeps its quad, which is always correct.

`Release` must clear the new array. The header has to expose `EdgeTwins()`, and the shadow code must index twins only within the corner range. The mesh test should cover two triangles that share an edge through a split copy of a vertex; they should pair as corners 1 and 5. Adding a third face on that edge should leave everything at -1.